The Settings tests carry a separate case that only checks one narrow behaviour of Get: a three-byte item is copied into the caller's buffer but refused for swapping with kSettingsNoStore. That case is really part of what Get does with sizes and byte order. It should sit with the other Get checks, and the test name should say so, so that Get's contract can be read in one place. The coverage must stay exactly the same.

The Get test today checks two things. Get reports the item's size, and it refuses a buffer that is too small with paramErr without writing into it. The three-byte case lives in its own TEST placed after the file-record test, with a fresh Settings object. It adds a tag-3 item "xyz" of size 3, asks for it with swapping requested, expects kSettingsNoStore, and checks the bytes still came back as "xyz". That is the rule that Get swaps only number-sized items, so it belongs beside the other Get checks. The other test files are also folding narrow cases into broader ones, so this fits the same tidy-up.

I'll move the assertions to the end of the Get test and rename that test to GetReportsTheSizeNeverOverrunsAndSwapsOnlyNumbers. They can reuse the existing settings object under the same kTag, because tag 3 doesn't clash with the tag-7 item already there. They can also reuse the existing size variable by resetting it to 3, since the earlier paramErr check left it at 10. The important points to keep are that the bytes are copied even though the status is kSettingsNoStore, and that the expected value is unchanged. I'll keep a short comment so the intent stays obvious. Then I'll delete the standalone test so nothing is checked twice.